Verifying a checksum file, whether opened from the menu or dropped onto the window, reads the entire file up front, on the UI thread, before any results appear. A huge sums file freezes the app, and a FIFO can block it indefinitely. Verification should start right away and never hang the interface.

Today both OnVerifySumsFile and CheckDroppedSumsFile call ReadSumsFile synchronously. It fills a SumsList for the whole file, reports a failure through SetStatusText with CannotReadText, and only then hands the list to OpenCheck. With millions of lines, that read and the whole in-memory list sit on the UI thread. Reading from a named pipe can block with no end. The fix is to stop pre-reading here and let the run consume the file itself. I plan a SumsRun::CheckFile factory that takes the path, the base directory (the file's parent_path) and the display name, and I open it with OpenResultsWindow.

That means read errors no longer reach the status bar from these handlers, so the run has to report them in its own window. The dropped-file path keeps its LooksLikeSums sniff and still returns true once the file is accepted. OpenCheck may end up unused and probably needs a look. A test should cover a FIFO source, a very large file being streamed, and an unreadable file producing a visible error in the results window.